The command-line tool can only draw its graph in one look, the classic one. Users want a second, modern look: the graph fills the whole image with two panels, round tick marks and titled axes. They want to pick it per run with `--style classic|modern`, with classic staying the default so existing scripts and images do not change. Choosing a style only makes sense when an image is being drawn, so a style given without `--image` should be refused with a clear message, just as `--size` and `--fit` are. The usage text should describe the new choice.

Today the option table knows `--image`, `--size`, `--fit` and `--quiet` for graph output. Nothing in it carries a look for the picture. `graphImageBytes` takes only a path, the view and the output buffers, and the image part's entry point has the same shape, so the drawing code cannot be told which style to use. The need is not a fault. It is a missing knob that has to reach all the way from parsing down to the loaded image part.

I mean to store the choice as `std::optional<GraphStyle>` in `CliOptions`, empty meaning classic. I use an optional rather than a plain enum with a default so the parser can tell whether the user actually gave `--style`. That is what lets `--style` without `--image` be rejected the same way `--size` and `--fit` are. For parsing I'll reuse `parseChoice` with "modern" and "classic" and wrap it in a small `parseStyle`, instead of writing new string matching. That way spelling errors are handled just as they are for the other two-way choices. The option is NOT_SETUP and valid for any analysis, like its siblings. The "needs --image" message must name the right option when several are given; the order of checks is --size first, then --fit, then --style. The usage text should also note that in the modern style `--size` counts points for .pdf and .svg, and that `--fit` applies to the classic graph.

Elsewhere, `graphImageBytes` and `ImagePartEntry` gain a `GraphStyle` parameter, and both callers, `prepareImage` and the standard-output path, pass on `options.style.value_or(GRAPH_STYLE_CLASSIC)`, which `writeResults` hands to `prepareImage`. The image part's exported function must change its signature to match. A stale .so with the old signature would be called wrongly, so that build probably needs a look to make sure both sides move together.

Tests should pin down several cases. `--style modern` and `--style classic` should parse into the right values. An unknown word should be rejected. `--style` without `--image` should report "--style needs --image", while `--size` together with `--style` should still name --size. When no style is given, the picture should be drawn classic.